The image checker marks link openers with the bare number 7. The reader, the writer and the checker each repeat that number, and a comment explains it as "pool_links + 2". If the pools change, the places can fall out of step. The opener part should have one name that all of them share.

Today reader_read_image passes 7 to image_check_record for each of the READER_LINK_OPENER_COUNT openers. plan_write does the same. strings_ok tests which == 7 to pick opener_strings over record_strings. The checker's seen array is sized 8, with slot [7] for the openers. The header comment derives 7 from pool_links + 2, but the seen comment and the enum layout suggest the openers come right after the last pool. So I tie the value to the pools by defining an enum image_part_opener = pool_metas + 1 beside image_checker. I size seen as image_part_opener + 1, which keeps the openers' slot the last one.

The default branch of image_check_record still handles openers. That only stays correct if no pool value reaches it, so I should look at the switch. I'll also fix the comments that say 7. A save/load round-trip test with openers should still pass. A test that an opener with out-of-arena text is rejected would pin down the dispatch.